When several processes share one log file with different size limits, the one with the larger limit keeps writing into the file another has set aside. Once the next roll-over removes that file, everything it writes afterwards is lost. Its later lines should still reach the log, and the documentation should state exactly when each process changes files.

Today checked_stream, before each batch, flushes the stream and uses fstat on the descriptor. It calls check_limit only when st_size is above st.max_size. A process whose limit is larger than another's does not find the file past its own limit after the other rolls it over. So it stays in "<name>.old". When the next roll-over removes that file, the process goes on writing into a file with no name. Those lines are gone. I will make a removed file a second reason to call check_limit, alongside the size test. That way the process moves to the file the name names, just as it would if the file had reached its own limit. A removed file shows as st_nlink == 0. Some file systems count no links, though, so I will also check that the name no longer names this descriptor's file with names_file. Otherwise such a file system would roll the file over before its limit.

The lines written into ".old" before it was removed still go with it, and the header comment has to say so. It should say that each process changes files at the batch that finds its file past its own limit, or removed. While I am in that comment, the close text should say the file stays open until a later close or open, and its debug categories until a later close. The QDConsumer comment needs the same log_open wording. The test runs two processes: one with a small limit that rolls the file over twice, and one the file never reaches. The second should be run as a program of its own, as a fork that opens the file again, and as a fork sharing the first one's descriptor. Its lines from after the second roll-over must appear in the log exactly once.